When a profiles.json rewrite fails during sequence allocation, the profile's counter still moves forward in memory. A number is skipped, and memory no longer matches the file. A failed allocation should leave the counter where the file has it, so the same number is handed out next, exactly once.

Today AllocateSeq advances NextSeq in memory before saveProfilesLocked runs. On failure it returns the error but leaves the counter advanced. The comment calls this acceptable: a number may be skipped but never given twice. The cost is that memory drifts from the file, and the next successful rewrite silently persists the skipped number. SaveProfile and DeleteProfile behave the same way. I'd rather treat every failed catalog rewrite as a full undo. AllocateSeq remembers the previous NextSeq and restores it when the save fails, through a commit helper that runs a rollback closure. Because n was never returned, giving it out later cannot duplicate it.

The test must also change. After a failed AllocateSeq, GetProfile should still report 7. Once the blocking .tmp directory is gone, allocation should return 7 and then 8, and a reopened store should read NextSeq 9. That checks both memory and disk.